The plain tracer is hard to read and review. Its colours are bare hex numbers in 0xBBGGRR order, so a reader can't tell which bisector or arc is drawn in which colour without decoding each one. Some comments overstate things, and others say nothing the code doesn't. The two sweeps over segment pairs aren't explained. I want the tracer readable at a glance while every traced pixel stays exactly as it is today. The pinned tests should also cover scenes rich in exact distance ties, where a careless edit would most likely show up.

Today TracePlainly runs two nested sweeps over every pair i < j. The first draws four endpoint bisectors and then calls LineBisectors. The second draws four parabolic arcs. Every call passes its colour as a raw literal such as 0xFFFF00 or 0x0000FF, and LineBisectors passes 0xFF0000 and 0x00FF00. The pixel format is blue-green-red, so 0x0000FF is red and 0xFF0000 is blue. That is the opposite of what most readers assume, and it makes the literals easy to misread.

I'll add named constants near the top of the anonymous namespace, under a comment saying colours are 0xBBGGRR: kRed, kGreen, kBlue, kCyan, kMagenta, kYellow. I'll replace each literal with the constant of the same value. 0xFFFF00 becomes kCyan, 0xFF00FF becomes kMagenta, 0x00FFFF becomes kYellow, 0x0000FF becomes kRed, 0xFF0000 becomes kBlue, and 0x00FF00 becomes kGreen. The risk here is a name that reads right but carries the wrong bits. I'll check each mapping against the channel order rather than against intuition. The numbers must not change.

The comments need a pass too. The one above Square and Root claims a product or sqrt "would differ in the last bit often enough to matter". The real concern is narrower: a different rounding can tip an exact tie between distances. I'll say that instead and keep the pow calls as they are. The note after the inclusive range test in the foot check only restates what the two <= comparisons already say, so it can go. In TracePlainly I'll label the first sweep as the endpoint and angle bisectors and the second as the four arcs over the same pairs. I'll also note that the arcs put each end of one segment as focus against the other's line.

The two sweeps look mergeable, since they walk identical pairs. I'll leave them separate. Every bisector is drawn before any arc, and folding the loops together would interleave arcs with bisectors. That would probably change what lands in the output and when, and that is precisely the kind of change this cleanup must not make. Splitting the comma-joined Point declarations into one per line and joining the ternary for m and the TracePlainly signature onto single lines are layout only. The header declaration of TracePlainly needs the same one-line signature so the two stay in step. In the SquareAsPow helper I'll reorder the two operands of the && so the tt == binade test reads first. Both are plain comparisons with no side effects, so the result is unchanged.

The edge to watch is the LineBisector case where a bisector misses the band and start_x equals end_x. Slope 9999 still has to be chosen there, and the reformatted ternary keeps that same condition and fallback. Nothing in the arithmetic moves. kPi stays at fifteen digits, and PointDistance still goes through Square and Root.

For the tests, the pinned scene file gains a "whole N" row. It seeds an mt19937 and places nine segments whose ends are whole multiples of ten, with columns 2 to 78 and lines 2 to 55. The segments go through SceneBuilder, so refused candidates are simply redrawn until nine are accepted. Whole-number ends make exact ties between distances common, which is where a rounding or ordering slip would move a pixel. The pinned output for existing seed, grid and hand rows should stay byte-identical. The new whole rows should pin today's output so later edits are held to it.